Opening a document drops data without a word. A key that a reader doesn't know, perhaps one written by a newer version, is skipped on load and lost on the next save. A key that an object holds twice keeps only its last value, and the earlier ones vanish. Neither shows up in the decode report. So users can't tell that saving will throw away part of their file. Both cases should be reported, each under the path of the key concerned. Pasting layers that carry only newer-version keys should keep working as before.

Today parseJson drives nlohmann's SAX interface through BoundedDomBuilder, which forwards every event to json_sax_dom_parser and only counts depth so it can throw NestingTooDeepError. By the time any fromJson reader sees the value, repeated keys have already collapsed into one entry, with the parser keeping the last value. Nothing afterwards can recover that there was a second occurrence. Detection therefore has to happen in the builder, while the events stream past, and not by inspecting the finished Json.

I'll give the builder an optional output vector. When it is null, open only increments depth_ and the scalar and key hooks bail out at once, so existing callers pay nothing extra. When it is set, each open container gets a Level that records whether it is an object, the segment its parent addresses it by, the last key seen, an element count for arrays, and the set of keys met so far. key() inserts into that set; a failed insert means a repeat. I then build the path by joining the segments of levels 1 to depth_-1 with childPath and append the key. The root's segment is empty, so a repeat at top level comes out as childPath("", key). Arrays need their index for a child container's segment, so every scalar bumps the count, and nextSegment bumps it for nested containers too. A third or later occurrence fails the insert again and is reported again, which seems right because each one is another dropped value. close() only decrements depth_. Levels stay allocated and are cleared on reuse, so their key sets keep their buckets for the next container at that depth. The depth check still runs before any level is touched.

I'll keep parseJson(text, maxDepth) as it is and add an overload that takes the vector. decodeDocumentFile collects the paths and adds each with kRepeatedKeyReason after fromJson. The parallel layer path parses each element on its own, so its paths are relative to the element and need the element's array path in front (p + key). Those then merge with the outline's own repeats. I should probably double-check that the outline's placeholder text for layers can't itself produce spurious repeats.

For unknown keys, each reader (document, scene, layer, keyframe) declares the keys it knows. Iterating an nlohmann object yields keys in sorted order, so if the known list is sorted once up front, one merge walk finds the strangers without a lookup per key. KnownKeys sorts at construction from either an initializer list or a span (the layer reader already has codingKeys()). reportUnknownKeys ignores non-objects and records childPath(path, key) with kIgnoredKeyReason. The document also flags a stray "scene" when a "scenes" list is present, since the list wins.

That new reporting would break pasting, which currently refuses any payload with a non-empty report. I'll change it to accept a report when nothing is unlisted and every issue carries the ignored-key reason, so newer-version keys are still silently left out while real damage still refuses the paste.

Tests should cover several cases. A repeat at root, inside a nested object, and inside an object that is an array element should each report the path with the right index, including when scalars and containers are mixed in that array. A key given three times should yield two entries. Passing no vector should change nothing, and the depth limit should still throw. Unknown keys should be found when interleaved alphabetically with known ones, absent known keys should produce no issue, and a paste holding only an unknown layer key should be accepted while a paste with a bad value is refused.